Some files are written into shared folders, such as User.dat in the HPRIM folder and asipPDF.ini. If someone has put a symbolic link at that name, the program writes through the link into whatever file it points to, possibly one belonging to another user. It may even create a file where a broken link points.

Writing such a file should instead replace whatever stands at its name, link included, and leave the link's target untouched. A file it replaces keeps its permissions; a new file gets the usual ones. A directory at that name should be refused with a clear reason. No stray temporary file should remain.

Today the shared-folder writes probably open the target path for writing and truncate it. A plain open follows a symbolic link. So a link planted as User.dat sends our content into the linked file. If the link is broken, the open creates the file it names, which can be anywhere. The permissions the program writes with then apply to a file it never meant to touch. The user-management test with a planted User.dat link shows the case I need to close from the caller's side.

I want one helper, FichiersPrives::EcrireParRemplacement(chemin, contenu, raison), next to the existing copy-by-replacement routine. It writes the bytes to a temporary file in the same folder and renames that over the name. A rename replaces the directory entry itself, so a link at that name disappears and its target is never opened.

I could instead check isSymLink before opening, but that leaves a window between the check and the open. Opening with O_NOFOLLOW would refuse the link rather than replace it, and the caller would then fail even though the folder is ours to write in. Following the copy routine keeps the two behaving alike and keeps the temporary file on the same filesystem, so the rename is atomic.

Several edge cases need care:
- **Existing regular file:** it keeps its mode, so I read the old mode before renaming and apply it to the temporary file. With no regular file there (absent, link or broken link), the new file gets the default mode under the current umask.
- **Directory at the name:** the rename fails. The helper returns false with raison set to the system's text for EISDIR, and the directory stays as it is.
- **Any failure:** the temporary file must be removed, so the folder holds only User.dat afterwards.
- **Longer old content:** a longer old file must not leave its tail behind. Writing a fresh file handles that naturally.

Beyond the helper and its declaration, the callers that write User.dat and asipPDF.ini have to switch to it. Their own tests already expect the link to be replaced. The test class also needs the new slots declared, plus the cerrno and cstring includes so it can build the expected EISDIR message with strerror.

The data-driven test runs five cases: absent, existing file, link to another file, broken link, and directory. For each it checks the result and the reason. When the write succeeds, it checks that the name is no longer a link, that the content is exactly the new bytes, and that the mode is 0640 for a replaced file or 0644 otherwise, with umask set to 022 during the call. In every case it checks that the victim file keeps its content and its 0600 mode. It also checks that the broken link's target was never created and that the shared folder lists only User.dat, hidden entries included.